The main window tracks why a run is ending in a plain integer. `runStatus` and `FinishRun` both take `int`, and the status names are unscoped constants with an `rs` prefix that leak into the surrounding scope. Any integer can reach `FinishRun`, and the compiler will not flag a mix-up with some other number. The run status should be a distinct type that cannot be confused with integers or other enums. The existing numeric values should stay as they are, and behaviour must not change: the same dialogs, the same beeps and the same cancel and close handling.

Today `TRunStatus` is an unscoped enum with an `int` underlying type. The window stores it in `int runStatus`, and `FinishRun(int status)` takes a bare integer. The flow itself is sound. `btnActionClick` sets the running state. `btnCancelClick` moves it to cancelled or close-stopping. `EndNotify` maps each `TRunOutcome` onto a status. `FinishRun` beeps and flashes unless the run was cancelled or closed, then switches on the status to pick the final dialog. The weakness is the typing: any int converts in, and the `rs…` constants sit in the global scope next to everything else.

The cause is the unscoped enum itself. Changing only the field and parameter to `TRunStatus` would not be enough, because the values would still convert implicitly to `int` and the prefixed names would remain. I am making it an `enum class` with short member names (`Running`, `Cancelled`, `CloseAsked`, and so on). I keep the explicit numbers, including the gap where 3 and 4 are unused, because the header comment ties them to what the close question and end-of-run handler have always used. `runStatus` becomes `TRunStatus`, and `FinishRun` takes `TRunStatus`.

In this file every comparison and assignment has to be qualified. That covers the close-asked check at the top of `btnCancelClick`, the switch cases there, the outcome mapping in `EndNotify`, and the exclusion test in `FinishRun` that skips the beep for `Cancelled`, `CloseAsked` and `CloseStopping`. The layout-changed ternary picks between `Running` and `LayoutChanged`, so both arms have the same scoped type and it still compiles cleanly. The switch in `FinishRun` keeps its `default` branch. `CloseAsked` and `CloseStopping` still fall through to the same shutdown path that saves settings and calls `endApplication`. The final check that sets the cancelled status text stays too.

Other code moves along in the same sweep, and this file has to follow it. The run state's `prefectureMode` is renamed to `PrefectureMode`, which is used both in the journal check in `ChooseRunStart` and when `StartWorker` records the selected area mode. `TTaskBarProgressState` is already scoped but its value `tbpsNone` is renamed to `None`, so the taskbar reset at the end of `FinishRun` uses the new spelling. `closeEvent` flips between `CloseAsked` and `CloseStopping` with the scoped names. In the command-line front end, the exit codes become a scoped `TExitCode` as well, and `Fail` and `ReportRun` now return it. Wherever the process exit value is produced, it probably needs an explicit cast to `int`, and I still need to check that spot.

There are a few edge cases. The cancel path still answers a repeated cancel press through the `default` branch without asking again. The end call arriving while the close question is open still finishes as `CloseAsked`. An area-database error still overrides whatever `EndNotify` mapped, because that check runs after the switch. None of this logic changes; only the names and types do. Because the numbers are preserved, anything that logs or compares the raw value would see the same figures if it casts explicitly.

The existing run tests compare `W().runStatus` with `EXPECT_EQ`. They need the scoped names and should pin down the same transitions as before. Answering "no" to the cancel question leaves the status as `Running`. Answering "yes" makes it `Cancelled`, and it stays `Cancelled` after the worker ends, with no message and no beep. Closing during a run leaves `CloseStopping` once confirmed. The full-run test should still expect the taskbar to be reset exactly once, now spelled `TTaskBarProgressState::None`. The type change itself is checked by the compiler: passing a plain integer to `FinishRun` should no longer build.